AppState is one flat struct that mixes crypt panel values, filter slots, the key-image switch, working directories, run options and the key grids. That makes it hard to see which part of the program owns which state. The fields should be grouped by concern, for example panel settings, input, options and storage, and every caller and test should use the grouped fields.

Today the workshop crypt run test reads FilterSlots, CryptShift and KeyImageInPresetOn straight off AppState. The other test fixtures do the same with WorkDir, RunMode, Language, GridA and GridB. Every field lives at the top level, so nothing in the type says that CryptShift belongs to the crypt panel or that GridA and GridB hold preset key-image storage. I am splitting AppState into member groups: panels for the panel values (CryptShift, FilterSlots, KeyImageInPresetOn), input for WorkDir, options for RunMode and Language, and storage for the grids. I am keeping the field names as they are and only nesting them, so the move stays mechanical and easy to review. Renaming fields in the same step would mix two changes.

No behaviour should change, so this file's assertions keep their values. The first run still expects filter slot 23 at level 3, shifts 287 and 129, and the key image switch at 1. The second run still expects the same shifts. Only the access path changes. Every call site has to follow, including the crypt panel fixture, the preset and language-file tests, and probably the production code in savePreset, loadPreset and the panel drawing code. That code still needs a check. The existing round-trip tests are what pin down that nothing moved semantically.